The LV2 build of the compressor is published without its editor. Hosts only see the bare plug-in with its control ports, so LV2 users get the host's generic sliders and lose the editor, including its MIDI learn and controller-map menu. The bundle's Turtle description should advertise the editor as an X11 UI whenever the build produces a UI library, and stay as it is when none is built. The editor may run in another process, so its MIDI-map requests have to reach the instance through a port the host will deliver them on.

Today writeTurtle builds three texts. The manifest names the plug-in and its binary and points to WadlingCompressor.ttl. The plugin file describes audio ports, the MIDI sequence ports and one control port per parameter. The presets file describes the programs. None of them mentions a UI, and the shared kPrefixes block has no ui: prefix. midiPort declares every atom port as supporting only midi:MidiEvent, and the one with the control designation is declared the same way.

The editor can only write control-port floats directly. MIDI learn, clearing the map and loading the default map need another path. The plan is for the editor to send an atom:Object of a request type on midi_in, and for the instance to read it in applyRequests before the block's MIDI is handled. A host will only route such objects if the port says it supports them. So the control-designated MIDI port has to advertise atom:Object as well as midi:MidiEvent. The output port keeps only MidiEvent. Tying the extra support to the existing `control` flag seems better than adding another parameter, because the control designation already marks the port a UI talks to.

For the signature, I add a trailing uiBinaryName parameter and default it to empty in the header, so existing callers keep working. The ttl tool accepts an optional sixth argument and passes "" when it is absent. An empty name means no UI. In that case the manifest and plugin text must stay exactly as they are now, apart from the extra prefix line and the control MIDI port's atom:Object support, which are harmless. When a name is given, the UI needs to appear in three places. The manifest gets a ui:X11UI entry with ui:binary and rdfs:seeAlso pointing to the plug-in's .ttl, so hosts find it without loading the plugin data first. The plugin description gets `ui:ui <kUiUri>`. The UI's own full description goes into the .ttl. It lists ui:parent and urid:map as required features, which it needs to embed its window and to map the request URIs. It lists ui:resize, ui:touch and ui:noUserResize as optional, because the window has a fixed size, and it declares ui:idleInterface because the window is driven by the host's idle calls. I build the URI reference once from kUiUri so all three places stay in sync.

The main edge case is punctuation. The `ui:ui` line has to come before the port list and end in " ;", because the plugin subject continues into its ports. The UI block has to be appended after joinPorts, so I must check that joinPorts ends the plugin subject with a period; otherwise the new subject would fall inside it. The manifest's plugin entry already ends with " .\n", so appending the UI subject after a blank line is fine. plugin.setProgram(0) stays at the end.

The build system also has to change: it must compile the UI library and pass its file name as the tool's sixth argument. The instance side needs the new URIDs and applyRequests. Those pieces have to agree on kMidiMapRequestUri and on the command and parameter keys.

Tests should check that calling without a UI name produces no X11UI and no ui:ui. With a name, they should check that the manifest and plugin file both carry the UI with the right binary and that only the control MIDI port supports atom:Object. Ideally the output should also go through a Turtle parser such as lv2lint or serd, to catch terminator mistakes.